On the track setup page, clicking a play-mode button while the chosen song is still loading freezes the whole window until the loader is done. With a big MIDI file that can take a long time, and no "Loading..." text is drawn meanwhile. Pressing Escape during a load also blocks until the load completes. A song too large to fit in memory brings the program down instead of sending the player back to the browser. I want the page to keep drawing while a clicked play waits for the song. Escape should stop a load at once. An oversized song should return to the browser with a message on stderr.

Today `updateTrackSetup` records a clicked play button as `code = GoToGame`. It then calls `joinLoader`, which joins `loadThread` on the frame thread. So one frame blocks for the rest of the load, and the "Loading..." row that `renderTrackSetup` would show never gets drawn. Escape joins the same way, and so does the `loadFailed` path. The loader also has no way to be told to stop. Every exit from the page, including `joinThreads` in the menu state, has to wait for the whole file to be read.

The click needs to be remembered across frames instead of being acted on at once. I'll add a `playWhenLoaded` flag on `MenuPages`, set when a mode is clicked. Each frame I return `StayInState` while it is unset or `loading` is still true. Once `loading` drops, I clear the flag, join the now-finished thread (cheap), call `restoreOnce`, and return `GoToGame`. I clear the flag on `pageEntered` so a stale click can't carry into the next song. A later click before the load finishes only changes `app.playMode`, which is what the player would expect.

For stopping, the loader functions are being changed to take an optional `std::atomic<bool>* keepLoading` and to return a `LoadEnd`: Loaded, Stopped, Unopened or TooLarge. They also catch `bad_alloc` as TooLarge. On `MenuPages` I'll add an atomic `keepLoading` and a `stopLoading()` that clears it and joins. That replaces the local `joinLoader` in `startLoading`, the `loadFailed` path and Escape, and the plain join in `joinThreads`. `startLoading` has to set `keepLoading` back to true after stopping the old thread, or the new load would quit immediately.

In the thread I'll map any result other than Loaded to `loadFailed`, and print the path to stderr for TooLarge. The lambda currently calls `loadMidiSong` and `loadSongFile` with three arguments. With the pointer defaulted, probably null, these calls never see the flag. I still need to look at the default and decide whether to pass `&menu.keepLoading` here, because without it Escape only joins and does not cut the load short.

A Stopped result also sets `loadFailed`. That is harmless after Escape, since we have already left and `startLoading` clears it on the next entry. An oversized MIDI used to "succeed" and now goes back to the browser, which is intended. An unreadable MIDI still leaves no tracks and stays on the page.

The test should pin down several things. Clicking "Play Right Hand" right after choosing a large file returns `StayInState` frames until `GoToGame`, bounded by a deadline, and the thread is then joined and `loading` is false. Forcing `loading` true and clicking must keep the page with "Loading..." drawn, and the next frame after clearing it must give `GoToGame`. Escape during a load must land on the browser with no joinable thread. The loading tests move from booleans to the `LoadEnd` values.